Music from a file on very slow storage can still go missing. When the storage is so slow that 64 KiB of the file takes longer to read than the mixer waits for a decoder that shows no work, the game's tune should still be heard. A decoder caught mid-read should also still end with its program.

Today ReadRegularFile reads at most 64 KiB per pread and calls afterEachPiece after each one. The decoder's ReadFile uses that call to move the progress, and it first turns off the system's reading ahead with POSIX_FADV_RANDOM. At 32 KiB/s a 64 KiB piece takes about two seconds, so on storage that slow the mixer probably sees no work for too long.

Shrinking the fixed piece to one page would fix slow storage but would cost fast storage many small reads with no reading ahead. Instead I want a paced read. It starts at 4 KiB with reading ahead off. Pieces grow while they arrive quickly, and reading ahead comes back at the 1 MiB size. A slow piece makes the next ones small again. A piece served from the cache says nothing about the storage's pace, so growth is capped at four times per piece. The advice is set on the shared open description, so normal reading ahead has to be restored at the end. ReadFile then drops its own fadvise.

The tests pin down two cases. At 32 KiB/s the tune is heard and is still playing. At 16 KiB/s a program that dies while its decoder reads still ends that decoder. Both use about 214 KiB, which is one copy of 14.mp3.